A table's key columns are worked out in two ways inside the definition rewrite: one scan decides which columns a table-level PRIMARY KEY covers, and a separate parse supplies the keys used for foreign-key checks. The two can disagree on the same definitions. The rewrite should take the primary key from one parse, so that column handling and reference checks always agree on the key.

Today RewriteDefs gets tableKey from TableKeyColumns. That scan looks only at items starting with CONSTRAINT or PRIMARY, finds PRIMARY KEY followed by a group, and adds every identifier inside the group. That is a looser rule than a real key parser. Any identifier-like token in the group counts, so a collation name after COLLATE could probably end up as a "column". Meanwhile ownKeys comes from DefinedKeys, and only when making is non-empty. So the rewrite has two ideas of the key, and they can drift. I'll drop TableKeyColumns, always compute ownKeys with DefinedKeys, and build tableKey from ownKeys.primary. Adding more cases to the scan would only keep two parsers to maintain. The same single-source idea drives the live-database side: tableKeys now reads columns and indexes through the shared schema readers, so SchemaIndex needs a partial flag to keep skipping partial unique indexes.

There are things to check. DefinedKeys may also report a key declared on the column itself. If so, tableKey will now hold that column too, and I need to confirm that every use of tableKey next to Declares still gives the right result for a column that states PRIMARY KEY itself. Also, ownKeys is no longer empty when making is empty, so I need to check that CheckReference and any other readers of ownKeys behave correctly on that path. Tests should cover a named CONSTRAINT ... PRIMARY KEY, a composite key with DESC or COLLATE inside the group, a column-level key, and a self-referencing foreign key, with and without making.